When the host changes tempo in the middle of a division, the tempo clock's per-rate countdowns keep counting at the old length. They can exceed the new period or run out early, so synced LFOs, which read their phase from them, jump. After a tempo change, each countdown should again match the ticks left at the new tempo.

In Clock::synchronize the loop over rates recomputes period[i] from the tempo, clamped at kMaxPeriod. It only works out the ticks left in the current division from the position (next times syncPeriod[i], taking the fractional part) when the host has relocated. Otherwise it continues and keeps the running countdown. A tempo change alone therefore leaves a countdown measured in old-tempo ticks against a new period. Going from 120 to 240 BPM probably leaves a countdown larger than the halved period. Slowing down makes it expire too soon. Because a synced LFO derives its phase from countdown against period, either case misplaces it.

The fix I'm going with treats a new tempo like a jump. The recompute condition becomes relocated or newTempo, and the period[i] <= 0 guard stays. I prefer this to rescaling the old countdown by the period ratio, because rescaling would drift with rounding while the position is authoritative. I still need to confirm that newTempo is set only on an actual change, so ordinary blocks don't recompute every time. A test should step through several tempos block by block. After each update it should check that every countdown is below its period and within two ticks, cyclically, of the ticks left computed from the position.